Running mosaiko-report on an endless stream such as /dev/zero never finishes, because a line with no line end is read forever. It should stop with an error that names the file and the line, exit with status 1, and write no PDF.

Today the line reader accepts a line of any length and keeps only its first kMaxKeptLine bytes, so memory stays bounded. But a stream with no line end is never finished. The encoding guess reads pipes as a stream, and probably has no limit either. I plan to cap a single line at kMaxLineBytes (4 GiB) and make LineReader return a new final ReadStatus, TooLong. A cap on total bytes or a time limit would reject large real files. No text has a 4 GiB line, so a line cap only catches streams like this one. A line of exactly kMaxLineBytes still reads, cut as before; one byte more ends the reading for good. The encoding guess also gets a limit and treats what it has read as the whole file. A multibyte sequence cut at that point then does not count as UTF-8.

The callers of Next probably need to handle the new status. They should report the file as unusable, then a line-numbered message, and write no output. I still need to check each caller. The end-to-end test runs the tool on /dev/zero under a 60-second timeout. It checks for exit status 1, the Japanese message naming /dev/zero and "1 行目" with the 4294967296-byte limit, and that z.pdf does not exist. Reading 4 GiB should take about a second.